When a routine already holding an archive slot calls another routine that locks the same slot, the inner lock sees the slot as busy and waits. The holder it waits for is this very workstation, so the wait never ends, or the user is asked to give up. It should instead take the slot again at once, with no wait, no question and no write. Only the outer release should free the slot, and it should carry out what the inner release asked for. A group lock that includes such a slot should be refused immediately, with one message, rather than hang.

Today `TrySlotOnce` under `OpLock` returns false as soon as the record is not `SlotFree`. It notes the holder in `g_busyHolder` and never asks whether that holder is this run. `g_heldByThisRun` already counts how many times this run took each slot, but only to tell leftovers of an earlier run from live holds. So a nested `LockSlot` on a slot this run holds loops in `SharedSlotOp` waiting for itself. `SharedSlotOp` also bails out of every `OpLock` once `g_waitGivenUp` is set, so a slot the run already owns cannot be taken again after the user gave up on some other slot. `LockSlotGroup` has the same self-wait with no way out.

I want to make the take reentrant, but only when two things agree: the file names this workstation as holder, and this run's map has the slot. If the hold was taken away meanwhile, for example by "Sblocca Archivi", the file no longer says so, and I must wait like anyone else. In that case the reentrant take would be wrong. On a match I bump the count, set `result = false` and report success without writing. The record keeps whatever the outer hold wrote, whether shared or exclusive, whichever way the inner call asked.

Releases are the harder part. An inner `UnlockSlot` must not touch the file. If it did, it would free an exclusive hold or drop a shared count out from under the outer caller. The inner call may still ask for other workstations' notices or for its own notice to be cleared, and those requests must not be lost. So I turn the per-slot count into a small record that holds the count plus the two sticky wishes. In `SharedSlotOp`, a release with count above one only decrements and ORs in `flag` and `extra`, then returns. The last release, in `TrySlotOnce`, merges those wishes with its own. When an inner release asked for notices, the slot is written free and the notices are sent even if the record shows a shared value, and the holder entry is cleared. Whether that is right when other workstations share the same record still needs a look. I keep the existing rule: a slot already free is only traced.

The `g_waitGivenUp` early return has to move below the record computation. It then applies only to slots this run does not hold. A held slot costs no wait, so refusing it would break the caller's inner routine for no reason.

For groups I choose refusal over reentrancy. A group take probably exists to get several slots together, and one of them already held here belongs to a command still in progress, perhaps a job the program started itself mid-command. It will not be released while the group waits. So `LockSlotGroup` checks the group up front and calls `GiveUpWait` once with "l'archivio è in uso da un'altra operazione in corso su questa postazione.", then returns refused. Mixing reentrant and fresh takes inside one group would make the release bookkeeping far messier.

The test should cover all four outer/inner combinations of shared and exclusive. For each it should check two things. The record is unchanged after the inner lock and after the inner release, and no notice is written then. The final release frees the slot and writes the other workstations' notices that the inner release asked for, but not this workstation's own. A held slot is taken again after a give-up. A group containing a held slot is refused with exactly one message. A hold the file no longer attributes to this workstation is waited for normally. The named-lock pass and the stopped-deletion test in the other files should be checked so they still pass with these semantics.